The screen-mode recording bar misbehaves when a recording cannot start. The bar hides itself at the start and stays hidden after the error message. On desktops without a tray there is then no way to bring it back. Pressing F3 while that error message is open starts a second attempt. The F3/F4 hot keys and the tray also act while the window or region chooser is open, and a chooser can be opened during a recording. A failed start should show one message, undo everything it opened and bring the bar back. Choosers and recordings should not overlap.

Today ScreenRecorder does all the recording work itself. It holds a ScreenCapTask or WinCapTask, an AvPacker and a Recorder for the microphone as raw pointers. It keeps the recording clock and stamps each picture with FrameTimestamp, dropping a second picture of the same frame period. It stops things through StopMicrophone, StopScreenCapture and StopWindowCapture. The last two each call ClosePacker, which closes the packer only once neither task pointer is set. That ordering works, but it is spread over four functions and called from four places: aboutToQuit, the destructor, OnStopRecord and the capture failure path in OnStartRecord.

The failure paths in OnStartRecord are where users get hurt. When the capture fails to start, the code undoes the captures and clears m_starting first, then calls ShowError. The message box runs an event loop, and m_starting is already false during it, so a second F3 passes the guard and starts another attempt. When the microphone fails, the message comes first, and the undo goes through OnStopRecord. Neither path ever shows the bar again after hide(), so a user with no tray is stuck. The two choosers have a similar gap. exec() runs an event loop too, and nothing stops the hot keys or the tray menu from starting or stopping a recording underneath it.

I'll move the per-recording objects into a RecordingSession member that opens the screen or window, opens the packer, starts capture and sound, and stops them. The window then only sequences these steps and forwards OnScreenFrame and OnAudioData to the session. The session can probably also stamp the sound blocks on the same clock. That would be why OS_Clock gains ElapsedAt and AudioMixer::Mix reports the earliest block timestamp. The frame constants and FrameTimestamp leave the window and the helper file along with their test, so the session needs equivalent coverage. I could have kept the three Stop functions and only patched the failure paths. But one StopRecording that stops sound, then pictures, then closes the packer states the required order once. Closing the packer only after every thread that pushes into it is joined is what matters here.

Both failure paths go through one FailStart. It shows the message while m_starting is still true, so F3 and F4 return early throughout. Then it calls StopRecording, clears m_starting, and calls showNormal and activateWindow to bring the bar back. For the choosers, a RunChooser wrapper sets m_choosing around exec(). OnStartRecord and OnStopRecord return early while it is set. OnChooseWindow and OnChooseRegion refuse to open while choosing or recording.

Some edge cases need care. StopRecording now runs after partial starts, on a second stop, on aboutToQuit and again in the destructor. So every session stop must be a no-op when nothing is open, and I need to check that the session really behaves that way. A failed start must not leave m_recording set, and since FailStart only returns -1, it stays false. The window-capture path still returns -1 for a zero-sized window after opening the task, and StopRecording must clean that up. OnStopRecord skipping while a chooser is open means the stop button and F4 wait for the chooser to close. That is acceptable because a chooser cannot open during a recording.

The end-to-end test for a missing output folder should press F3 a second time while the error box is up. It should then find "failed to open AvPacker!" exactly once in the log file, which pins the start guard. The region test should confirm the bar reappears and records. A unit test on the session should carry over the frame-rounding and duplicate-frame behaviour that leaves this file.